The fake UI used by the tests cannot script more than one download dialog in a single test. Every dialog gets the same canned answer. It also remembers only the last file-progress value, so a test cannot see how progress moved during a transfer. This blocks tests for flows that open the download dialog more than once, such as a system-program load followed by an ordinary download. It also blocks checks that the file progress bar advances step by step. The fake should allow a different answer for each dialog and should record every progress update in order.

Right now RunDownloadDialog counts the call, stores the request in LastDownloadRequest, and answers from the single DownloadAnswer. An empty Files list means the dialog is cancelled and the call returns false. Otherwise it copies TransferFolder, Files and SysDelayBits into the request. A test that opens the dialog twice and wants different answers, say cancel first and accept second, or two different file sets, has no way to set that up. SetFileProgress overwrites FileProgress, so only the final pair survives.

I'll add a deque of answers next to DownloadAnswer. Each dialog takes its answer from the front of the deque while the deque has entries and falls back to DownloadAnswer once it is empty. This keeps every existing test working without edits, because they never touch the deque. A callback hook would be more flexible, but a queue is enough for the scripted sequences the tests need, while the other canned answers in the fake, for example ProgramNameAnswer, stay single values. The "no files means cancel" rule then applies to whichever answer was taken, so a test can queue an empty request to cancel one specific dialog. For progress I keep FileProgress as the latest value so current assertions still hold, and I push each pair onto a FileProgressSteps vector in call order. The file needs std::deque available, and I should check that its include is there.

Tests should check three things. Queued answers are used in order, one per dialog. The fallback answer applies once the queue is empty. FileProgressSteps records every update, including repeated values, rather than only distinct ones. The new simulator system-load support is probably what will drive these multi-dialog tests.